The tests for the framework's own save dialog only run on machines where no desktop dialog program (zenity, kdialog) is installed. On any ordinary desktop they skip themselves, so the framework dialog path goes untested exactly where developers run the suite. These tests should run everywhere, whether or not the desktop's programs are installed, and should fail loudly rather than skip if they cannot get the framework's dialog. Separately, the desktop-dialog tests create their scratch folder by hand and ignore whether that worked. They should use the project's shared way of making a temporary folder.

Right now FrameworkSaveDialog::SetUp asks juce::FileChooser::isPlatformDialogAvailable() and calls GTEST_SKIP when it returns true. The framework decides once per process whether to use zenity or kdialog. On a developer desktop one of them is nearly always installed, so the whole suite is skipped there. That skip hides regressions in the framework's own dialog.

The framework finds those programs by running "which" against PATH. If PATH points at an empty directory for the life of the suite, it finds nothing, even on a desktop that has them. So in SetUpTestSuite I'll create an empty temporary directory, save the current PATH (defaulting to "/usr/bin:/bin" if it is unset), and set PATH to the empty directory. TearDownTestSuite restores PATH and deletes the directory. The fixture already uses static members, so emptyBin and the saved path become static inline members next to it. I won't fake isPlatformDialogAvailable itself, because the point is to exercise the real decision path.

The edge case is the once-per-process decision. If something earlier in this process already asked, the answer is cached and hiding PATH comes too late. Skipping silently would bring back the old blind spot, so SetUp now calls the base SetUp first and then fails, provided nothing has failed yet, with a message saying the program was found before the suite hid it. This also means DesktopSaveDialog must keep running in a process of its own, and the header comment needs updating to say how each suite gets its answer. Restoring PATH in teardown matters because other suites in the same binary, such as anything that launches sh scripts, need a working PATH.

DesktopSaveDialog currently builds its bin folder with getNonexistentChildFile and createDirectory, ignoring the result. The other test files are moving to TestSupport::makeTemporaryFolder, which returns an optional, so I'll use it here and ASSERT_TRUE that it has a value. The test to rely on is that the framework-dialog cases now actually open the framework's FileChooserDialogBox on a machine with zenity installed.